The key help on the bottom row is longer than the narrowest terminal the program still draws, so at small sizes it is cut off and the end of it disappears, including the blue key that opens Utils. The whole key help, with each colour key shown in its colour, should fit on one row from the narrowest drawn width (60 columns) upwards, so users can always see every colour key.

Today `kKeyHelp` reads "Arrows move  Enter OK  Esc/BS exit  F1/r red  F2/g green  F3/y yellow  F4/b blue  0-9". That is far wider than 60 columns, which the program treats as the narrowest terminal it draws. At that width the bottom row is cut, and "b blue" is among the parts that go. I could shorten the help at draw time depending on the width. A single fixed string that already fits 60 columns is simpler, and there is then only one text to test and keep in step. So I drop the F1–F4 aliases, "BS", "move" and "0-9" from the text, and keep "Arrows  Enter OK  Esc exit  r red  g green  y yellow  b blue". The F keys still work. A comment by the constant will say that F1 to F4 do what r g y b do, and that 60 columns is the target width.

Existing checks that look for "F1/r red" have to change. The render test will look for "r red", and the terminal test will look for "b blue". Colouring probably finds the key words inside the rendered help, so I need to check that "red" and "blue" still get their styles once the "F1/" prefixes are gone. The new test draws at `kMinCols`, 70 and `kFullCols` at `kMinRows`. At each width it checks that the whole help starts at column 0 of the last row, and that "b blue" is there with the cell at "b blue" plus 2 styled Blue. It also checks that "red" is styled Red.